OSC commands don't reach the application the way messages from other programs by signature do. While an alert waits for a button, an OSC "stat" gets no answer, and an OSC quit during start-up does not end the start-up alerts. OSC should behave like the signature path.

Today OscControl takes a BLooper* and posts each decoded command into that looper's queue. Those commands then wait behind whatever holds the application's thread. The application now filters messages from other programs on their receiver's thread through TakeArrival. That filter answers "stat" while an alert blocks, and lets a quit asked for during start-up end the alert waits. OSC commands skip this filter, so an OSC client sees a hang that a signature client does not. I'll make the constructor take a BApplication*, because the arrival filter belongs to the application and a plain looper has no such path. The OSC receiver then probably hands each message in through the same arrival route, and the header comment should say so. I keep the rule that a full queue holds the receiver back.

The caller that builds OscControl needs a look, and so does the receiver code that posts each message. Answering "stat" off the application's thread means StatusMessage and the OSC refused counter must be safe to call from any thread. That is why StatusMessage now reads a locked snapshot and the counter is kept under the same lock. A test should check three things. An OSC "stat" sent while an alert waits gets a reply. An OSC quit during start-up ends the start-up alerts. Ordinary OSC commands still run on the application's thread, in order.